When the document is drawn page by page, content at the very top of a page can go missing: a line that starts exactly at the page's top but extends less than a tiny distance below it is not drawn on any page. Every line that belongs to a page should appear on that page, once, and nothing from the previous page should leak onto it.

Each piece is drawn by giving Qt a PaintContext clip. Qt draws every line that reaches into that area, plus the line just above it in its paragraph. For a piece that does not start the document, the area currently begins at s.vonY + spalt, where spalt is half of nahe. A line whose top is at s.vonY is drawn only if it reaches below that offset. A very short line, probably an empty or zero-height one, sitting at the top of the piece ends before it, so Qt skips it.

My fix is to start the area at s.vonY itself. The lower bound, s.bisY - spalt, stays as it is, so the next page's first line is still kept out, and spalt is now used only for that. The cost is that earlier lines which end exactly at s.vonY now reach into the area. The paragraphs in s.verdeckt therefore have to cover every earlier paragraph that reaches to the piece's top, and not only those reaching past it. I still need to check that the code filling s.verdeckt uses that inclusive bound. The comments on nahe and spalt and on the paint call need to say this. A test should paginate a document with a zero-height or very short line at a page's top. It should check that this line is drawn exactly once, and that the last line of the previous page does not appear again.